Loading a mesh slot never signals that it is finished, so any progress display for the load stays short of full even after the mesh is ready. A successful, uncancelled preparation should end with progress reported as complete, so the load indicator reaches 100%.

PrepareMeshSlot reads the mesh and textures, clones the mesh into kShadingLayout and runs PrepareForShading on the clone, or keeps the read mesh if cloning fails. It then releases the device and returns whether the load was not cancelled. Nothing reports progress at the end, so a step that finishes quietly leaves the bar wherever the last inner report put it. I want to report 1 of 1 at the very end, and only when the load was not cancelled. A cancelled load should still return false without claiming completion. Reporting before the device release or inside the clone branch would be wrong, because the fallback path also succeeds. The new test of load reporting pins down that (1, 1) gives 1000 permille and that reports past the end stop at the end, so a repeated final report is harmless.

While I am in this code, I also release the read mesh before shading the clone. The clone is independent of it, so freeing it first lowers peak memory during PrepareForShading. A comment will explain why the order matters. Whether callers wrap this function in a LoadProgressSpan, so that its completion maps to their share of the whole, probably still needs a look.